The side-by-side voice renderer has two ways of putting oscillators into SIMD lanes. Unfiltered runs of a computed waveform turn whole in the oscillator lanes. Filtered runs go through a second path that leaves only their low-pass to the lanes. The second path duplicates the first and adds its own queue, refill logic and filter kernel. Now that the oscillator-lane kernels turn the whole oscillator, including the drive and resonant low-pass, the second path should go. There should be one lane path per waveform, and each voice's samples and the output order must stay exactly as when rendered alone.

The oscillator base class has five lane hooks. LaneStep renders a step or defers a filtered run so that only its low-pass goes to the lanes. RunsInLanes says whether such deferral is allowed. OscilatorLaneStep loads a deferred run into one lane of TOscilatorLanes, and its default simply forwards to LaneStep. TVoiceLanes::RunPlace sorts oscillators three ways: by LaneWave, into a filter queue when RunsInLanes is true, or straight to ProcessRun. The triangle, square and both saw oscillators override LaneWave, LaneStep and RunsInLanes. Since LaneWave is checked first, their filter queue is only reached by oscillators that report no wave but still claim RunsInLanes. That makes the filter path redundant once the wave kernels cover filtered runs.

I am folding the contract into OscilatorLaneStep. Its default still clears step.Deferred and calls ProcessRun for all frames, so non-lane oscillators behave as before. I am dropping LaneStep and RunsInLanes from the base and from the four computed-wave oscillators. I am moving LaneWave above OscilatorLaneStep and rewording the comment so that a deferred run means a run loaded into a lane, whose kernel turns the whole oscillator. The include changes from LaneFilter.h to LaneRing.h, since only the ring type is still needed here. The alternative would be to keep LaneStep as a shim, but nothing would call it and it would invite the old split back.

In TVoiceLanes I need to remove the queue, Refill, EndRun and the filter kernel, and read the lane count from lanes::LaneCount(). I also need to check that no other subclass still overrides LaneStep or RunsInLanes. A lone oscillator of a waveform still takes ProcessRun. Tests should pin down that filtered triangle, square and saw voices rendered in lanes match their solo render sample for sample, including the sounding marks where a voice ends. They should also cover one voice of a wave next to several of another.